When reduced motion is switched on at the desktop while the app is running, the mascot stops animating, but a pulsing badge that is caught partway through its dim phase can stay stuck at that low opacity. The badge should come back to full strength and be repainted as soon as the setting turns on, with no restart needed, so that users who ask for less motion never see a half-faded, frozen label.

The portal motion listener test already changes the GNOME key and then the appearance namespace's reduced-motion key on a live bus. It checks that the shared flag flips and that the mascot figure stops animating. The PulsingLabel is built with a no-op repaint callback and is only shown, so nothing checks what happens to its opacity when the flag flips. If the label only reads the flag at its next tick, it probably just stops scheduling and keeps whatever opacity it last painted. That opacity can be dim. I want the label to snap to full opacity when the flag turns on, and to call its repaint callback so the dimmed frame is drawn again.

The test should pin this down exactly. With motion allowed, I advance the ManualScheduler by PulsingText::halfPeriod and assert that the badge is visibly dimmed (opacity under 0.6). That proves the precondition and keeps the test from passing by accident at full strength. I reset a repaint counter that the callback increments, then flip the reduced-motion key. After that, opacity must equal exactly 1.0 and at least one repaint must have happened. That needs PulsingText's header in the test for halfPeriod. The label's own handling of a flag change, in PulsingLabel or PulsingText, still needs a look to make sure it restores opacity and asks for a repaint, not only cancels its timer.